Macro substitution in alert text is implemented privately inside this service file, so any other code that fills in alert text would need its own copy and could expand macros differently. Alert text should be expanded one way everywhere, using one shared routine.

Today this file carries `ReplaceMacro` in its anonymous namespace. It replaces every occurrence of a macro in a single left-to-right pass. The inserted value is never searched again, and an empty macro returns the text untouched. Because the helper is file-local, nothing outside this file can reuse it. Copying it elsewhere risks versions that drift apart, for example one that rescans the inserted value and loops, or expands it twice. I would rather delete the local copy and include the alerts text header, which is probably where the shared routine lives. I still need to check that its name and signature match every remaining caller here, or adjust those calls.

The behaviour has to carry over exactly. A test should cover a value that itself contains the macro and confirm it is not expanded again. It should also cover an empty macro, adjacent occurrences, overlapping patterns such as "aa" in "aaa", and text with no hit at all.